The file system layer reports failure in mixed ways. Some calls return a bare bool, some also fill an int error out-parameter, and OpenExclusive returns a null stream with an int. Callers cannot tell why a listing, rename or folder creation failed, or which path it concerned. This makes decisions like "not found versus access denied" guesswork and leaves messages without detail. Every fallible operation of the wrappers, including the read recorder, should report one uniform error that carries the cause, the code and the path. A read the recorder keeps should stay comparable across threads by its full failure.

Today ReadRecorder, like the other FileSystem implementations, mirrors an interface where ListFolder, GetFolderId, RealPath, SetAttributes, CreateFolder, RenameFolder, RemoveFile, RemoveFolder and WriteFileAtomic return bool. CopyFile, ClearReadOnlyAndCopy and ReadFile add an int* error, and OpenExclusive returns a FILE* with an int* error. Spoil sets spoiled_, optionally writes AccessDeniedError() into the out-parameter and returns false. The refusing calls return that false. ListFolder, GetFolderId and RealPath only spoil and then forward. TakeRead records a failed read as the text "failed" and puts the int error in number.

The interface is moving to an Error value type with ok(), cause(), code() and a path. So the recorder's overrides must follow: every bool-or-int signature except CanWrite becomes Error, the int* error parameters disappear, and OpenExclusive hands the stream back through a FILE** while returning Error. I keep the recorder's refusals and forwarding the same, with only their shape changing. Spoil takes the path so it can build Error(Error::kAccessDenied, path) and return it directly. The mutating calls can still write "return Spoil(path)". The read-only forwarders call Spoil and ignore its result, so they still forward to target_. I could keep Spoil returning bool and build the Error at each call site, but that repeats the access-denied construction everywhere. Returning the Error keeps each refusal a single expression.

TakeRead now takes the Error itself. A failed read has a cause and a code, and two failures with the same cause but different codes should not compare equal. Otherwise a recorded answer could hide a change. So I put cause in number and code in digest, which a failed answer otherwise leaves unset. A successful read still records size and digest. Ask can then pass target_.ReadFile's result straight into TakeRead.

The header, the implementation file and the overlay file system all change together. The overlay also gains distinct not-found and path-not-found results in ListFolder. CloseExclusive on the recorder probably still needs a look if it is overridden elsewhere. Tests should pin down several things. A recorded thread's SetAttributes, CreateFolder, CopyFile, ClearReadOnlyAndCopy, WriteFileAtomic, OpenExclusive, rename and removals come back as access denied carrying the given path, and the record is spoiled. ListFolder spoils but still returns the target's answer. Two reads of a missing file agree, while a read whose failure code changes between recordings marks the record spoiled.